The format refuses with 99 when any file place has an offset past the largest record offset, even when that place sits in no logical block and so never gets a record. Such layouts should format normally. Only places that actually receive a record header should be able to cause refusal 99.

Today format_refusal walks every place through for_each_place and returns 99 if any place.offset exceeds fmt::kMaxRecordOffset. The 99 check exists because a record header has to fit at the place's offset. A place whose first_block is at or beyond valid_blocks() is in no logical block, so probably no record gets written for it. Its offset is then irrelevant, yet today it still blocks the whole format. The fix I want is to skip the offset check for exactly those places. I'm keeping the check inside the existing predicate rather than filtering elsewhere, so the refusal order (1, 41, 22, 99) stays as it is.

I also need to update the comment to say that a place in no logical block gets no record. A test should format a layout whose out-of-range place has an oversized offset and expect 0. A second case should put that oversized offset on a place inside a valid block and still expect 99. The boundary first_block == valid_blocks() counts as outside. I should still check that the store path really writes no record for such places.